When the movie asks for the download list, every .flv file in the VDOWNLOAD folder is reported, even one whose name no request from the movie could ever carry back. Such names should be dropped from the reply one by one, while names containing a carriage return are still listed unchanged.

Today the getList reply is the VDOWNLOAD .flv files, sorted by name and joined with "|". Non-.flv files such as a.txt are already left out. I assume every .flv name is passed through as it is. A file whose name holds a character like a bell (0x07) can't be named again in a later request, so listing it offers the movie an entry it can't open. It may also upset the reply itself. I want to leave out just that entry rather than drop the whole list or rewrite the name. Rewriting would hand back a path that points nowhere.

The filter has to be exact. A carriage return does travel through a request intact, so c\r.flv must stay in the list byte for byte, with no stripping or escaping. I'll need to check how the request channel handles characters and base the allowed set on that, not on a blanket ban on control characters. The test creates both files next to a.flv and b.flv. It pins that the bell name is missing, that the others are untouched, and that the carriage-return path comes last, after b.flv, in sort order.